The Functions menu offers only the seven engine functions. The tools are missing from it: Fractions, Hexadecimal, Round to N Places, Descriptive Statistics and Time Between. Users need them there so they can compute statistics or date spans and feed the result into the calculation. The menu test should stop pinning the old count of seven.

Today the test asserts that the Functions menu holds exactly seven actions. Its comment says this is because the tool dialogs are not offered yet. Once the menu gains a separator and the tool entries after the functions, a fixed count becomes brittle. A count would also say nothing about whether the right tools are present. I'd rather look the entries up by object name and check their captions, "&Descriptive Statistics" for DescStatsItem and "Time &Between" for TimeBetweenItem. That pins the two tools that main form actually wires to dialogs, along with the mnemonics users rely on.

Elsewhere in the work, the menu appends the tool actions after a separator. The main form connects DescStatsItem and TimeBetweenItem to commands that show the dialog. Each command writes a line on the paper trail and enters the value. A statistics object lasts between openings. Paper comments get a button and the Y key binding. The existing function checks in this test, such as Rnd via "d", stay as they are.